The alias descriptor maker resolves paths through the shared string helpers. Those helpers pull libmount into the command-line client just to canonicalise a path, and the client should not need that library. Alias descriptors should keep resolving to the real path, but without that link dependency.

Right now descriptorWithPathAsAlias calls stringWithRealPath from the string utilities header. It wraps the returned string into an alias-typed descriptor, or gives nullopt when resolution fails. The string helpers probably carry mount-related code, which is why libmount gets linked into the command-line client even though this function only needs a canonical path. I'll call ::realpath directly and hold the malloc'd result in a unique_ptr with std::free as the deleter, so every return path frees it. Then I build the QByteArray from the C string and drop the include of the string header in favour of cstdlib and memory.

The behaviour should stay the same. An empty path returns nullopt early, a null result from realpath (for example, a missing item) returns nullopt, and symlinks resolve to their target. The test for a missing item and the other descriptor tests still need a look. They should pin down that a symlink and its target produce equal alias data, and that an absent path produces no alias.